The input startup tests check that the joypad-effects pump step is cleared once the input system ends or fails to start. They do this by looking for a null entry. The pump services are becoming one driver whose absent form does nothing in every step, so that null check no longer holds. These tests need to confirm, in the new terms, that input has given up the pump services.

Today these tests assert that GetPumpServices().stepJoypadEffects is nullptr after TermInputSystem, and again after a device failure that proves fatal. The pump services now sit in a DriverSlot, and its absent instance fills every entry with a do-nothing function. So once input ends, the joypad-effects step is a no-op function, not null, and the old check fails. The question the tests really ask is whether input has taken its services out. The slot answers that directly through PumpServicesSlot().IsAbsent().

I could compare the entry against the absent no-op function instead, but that function is internal to the services file. IsAbsent also covers the whole instance, not just one field. It matches how the library startup tests now check other slots. The pad-effects test pins the installed side the same way, by checking that the entry equals StepJoypadEffects. Between them, one set of tests covers the installed side and this one covers the cleared side.